When an RTF document is too long for QTextDocument, the builder silently drops everything past the limit, and the reader shows the shortened document with no warning. Users should be told that the end was left out. The limit should also be small enough in tests to exercise cutting.

Today DocumentBuilder checks every appendText and appendBlock against a file-local kMaxLength of 2^30, because QTextDocument counts in int. Text that would go past it is quietly ignored. The builder keeps no record of this, so Reader::finish cannot warn, and the user sees a shortened document as though it were complete. A test for this path would need more than a gigabyte of text.

I'll move the constant into the class as a public kMaxLength. The constructor takes a maxLength argument that defaults to it and is clamped with std::min, so a caller can lower the limit but never raise it past what the document can hold. I'll keep the limit in a new maxLength_ member. Whenever an append is dropped for length, I'll set truncated_ and expose it through truncated(). I'm making this a query rather than having the builder warn itself, so the Reader stays in charge of its own messages and can warn after builder_->finish(). The finished_ early return stays separate, so appends after finish don't count as truncation.

The edge case to watch is a block mark that fits exactly while the text after it does not. The test should use a small limit of 12: build "hello", a block, and "world", and check that truncated() is still false. Then append "and more", another block, and "!". The plain text must be "hello\nworld\n", truncated() must be true, and the trees must still check clean.